The fault matrix test still assumes the mailer greets with HELO and compares a reply code only at the password, DATA, end of data and QUIT. The mailer now opens with EHLO, falls back to HELO when EHLO is refused, and also checks the codes for AUTH, the user name, MAIL FROM and RCPT TO. The matrix should describe that conversation: a cell for faults on the EHLO reply, cells on a server that knows only HELO, and the right user message wherever a newly compared code comes back wrong. Otherwise the matrix stops guarding the real behaviour.

Right now the matrix has one greeting step, `Step::Helo`, answered by `vtest::kHelo`. `IsCheckpoint` is true only for Password, Data, EndOfData and Quit, so an unexpected code anywhere else is expected to end in `Msg::SentOk`. A harmless cell expects `vtest::kStepCount - 1` units, and the whole-message check reads the data unit at `vtest::kData`. All of this assumes one fixed script layout.

The scripted server has moved on. `kHelo` is now `kEhlo`, `HappyScript` answers EHLO with a list of extensions, and there is a `HeloOnlyScript` that refuses EHLO with 502 and adds one more action for the HELO that follows. Because of that extra action, every slot from `kAuth` on moves one place further, which is what `HeloSlot` expresses, and `kHeloReply` names the slot that answers HELO. The mailer also compares more codes than before: 334 after AUTH and after the user name, 250 after MAIL FROM, and 250 or 251 after RCPT TO. The matrix therefore fails to compile against the new names, and it also predicts the wrong outcomes.

I am adding an `Ehlo` step and keeping `Helo`, which now means a fault on a server that knows only HELO. A refused EHLO is not a failure, because the mailer goes on with HELO. For that reason the Ehlo cell with `UnexpectedCode` belongs with the fallback cells. If it ran on `HappyScript`, the action meant for AUTH would answer the HELO that follows. So a single predicate, `FallsBack`, covers the Helo cells and that one Ehlo cell, and it chooses `HeloOnlyScript`. The other option, a separate road for HELO servers, would double the matrix for no gain. Only the greeting steps behave differently on such a server.

`ReplySlot` has to return `std::size_t` rather than `vtest::Step`, because `kHeloReply` is a plain index. The fallback cells all fault before the shift, so their reply slots need no `HeloSlot`. Positions after the login do shift, though. A `DataIndex` helper gives `HeloSlot(kData)` for fallback cells and `kData` otherwise. The harmless expectation becomes `DataIndex(c) + 2`, counting the end of data and QUIT, and the whole-message comparison reads `Units().at(DataIndex(c))`. The `Name` table has to gain "Ehlo" in enum order, or `PrintTo` will mislabel every later cell.

`IsCheckpoint` now covers every step from Auth on except HeaderBlock and AttachmentData, which are not answered by a reply. An unexpected code at Ehlo or Helo therefore still counts as harmless. For the messages: Auth maps to `AuthNotAccepted`, User joins Password under `WrongAccount`, and MailFrom and RcptTo join Data and EndOfData under `SendFailed`. Quit keeps whatever the existing switch gives it. The header comment should list the codes that are compared and explain the HELO fallback.

The test must still pin down the same invariants in every cell. The session ends closed, no thread outlives it, nothing is sent after a failure, and the final "." arrives only after the whole message. On top of that, a refused EHLO must end in success through HELO with the data at the shifted index. I should also check that each new checkpoint shows the user its own message, so that a wrong code after the user name is not reported as a receive failure.